Tests that check generated output against expected files need a way to regenerate those files in one step and review the changes with git. The tests also cannot yet tell whether an output file is well-formed XML. Both should be easy to use from any test.

This is a test helper header. It already has `run`, which executes a shell command in a `ScratchDir` and returns a `RunResult`, and it has `write_file`, `read_file` and `sh_quote`. I want a golden-file helper that returns what the expected file holds. When the environment variable CDSEC_UPDATE_EXPECTED is set, the helper first writes `got` to that file, creating the parent directories if they are missing. A test then writes EXPECT_EQ(reviewed(path, got), got). It passes after an update or when the file already matches, and fails with a readable diff otherwise. I prefer an environment variable to a separate update program because the gtest assertion stays the same in both modes, and git diff does the review.

For XML I call Python's minidom through `run` and do not add a parser dependency. The helper returns an empty string on success and stderr with a prefix on failure, so EXPECT_EQ(xml_error(f, s), "") shows the parser's message. It needs python3 on PATH. Tests should cover a missing expected file, which probably fails because `read_file` fails, and malformed XML.